When a serial port is already open in another program, opening it here fails with a bare "busy" error. The user cannot tell which program to close. Root can even get a second handle on a port that is already open. An open port should have exactly one owner. A refusal should name the holding program and its process, e.g. "minicom (process 812)".

Today PosixSerialDevice::open opens the node non-blocking and sets TIOCEXCL. That makes a second non-root open fail with EBUSY. Root passes TIOCEXCL, and the EBUSY we return gives no hint of who holds the port. So I want two more guards after TIOCEXCL. The first is a lock file in the lock folder that names this process. The second is an exclusive, non-blocking flock on the descriptor. A PortLock member holds the lock, and close() releases it. If either guard refuses, a refuse() helper lifts TIOCEXCL, closes the descriptor, records who holds the port, and returns EBUSY. When the plain open itself fails with EBUSY, I look up the holder from the lock file.

I keep who holds the port in refusal_ and expose it through a new SerialDevice::open_refusal(). Its default returns empty, so other devices don't change. TCommPort::open passes it into a new ECommError constructor, and describe() then appends "(in use by …)". A flock refusal has no holder, so that message stays empty. refusal_ is cleared at the start of every open. The test opens the same pty twice and expects EBUSY. It checks for the holder text only when the lock folder is writable.